Password tags (EEM, EEU, and ECZ or its long name EDZ when the value is longer than one character) can appear in a job's queue name or in LPD control data. Those values are already written scrambled as separate keys, but the raw queue name is still kept in QUEUE, and the LPD log records the command line and control data verbatim. The passwords should be masked wherever that text is shown, logged or stored. The tags themselves should stay visible, and a one-character ECZ switch should be left alone.

Today TJdescLpd::ScrambleTags has its own inline test for what counts as secret: EEM, EEU, or an ECZ whose value is longer than one character. It scrambles those entries in the tag list. The Queue string itself goes on unchanged after ParseTags. TLpdThread::ParseBuffer writes Block.substr(1) for commands, and the control block up to the first NUL, straight into the log. That is where the clear values escape. I want one shared predicate, IsSecretTag, in the job-description base, so the scrambling and the masking always agree on what a password is. I also need two maskers, because the text comes in two shapes.

Queue names and user data are space-separated tags. MaskSecretTags must find tags exactly as ParseTags does. A tag counts only at the start of a word, so "PRT01XEEM=pw1" has no tag. Matching is case-insensitive. A value runs up to the next tag, so "EEM=pw1 x=y" becomes "EEM=********". Rebuilding the text from the parsed tags rather than regex-replacing keeps these rules consistent. Control data is NAME=value lines, so MaskSecretLines works per line. It has to keep each line ending, LF or CRLF, and leave alone lines that hold no password, such as "ldfA001host" or "EMA=a@b".

ReceivedControlText should replace Queue with its masked form after parsing, so QUEUE, the job database and messages never hold the clear value. Mapping EDZ through KeyEdz lets IsSecretTag treat it like ECZ. Tests should fix these cases: the ECZ switch stays, EDZ is masked, a name not at a word start is left alone, and line endings survive. The LPD log test should check that no secret survives. The fuzzer should check that masking keeps the line count and that masking twice gives the same result.